There is no way to re-raise an error caught in a try/catch with rethrow(err). Users can catch an error but cannot pass it on with its original identifier, stack and reported location intact. They need this so that outer handlers and the final error report see where the failure really happened, not the catch block.

The builtin side can read the caught struct back into a message, an identifier and a list of StackEntry frames. What is missing is a way for the evaluator to throw that error as though it failed at the original place, instead of at the statement that calls rethrow. The evaluator tracks the failing location in m_located, m_failedFile, m_failedLine and m_failedStack. So I'm adding Evaluator::Rethrow. It takes the Error and the stack, innermost frame first. It fills in those fields before throwing, and a surrounding catch then picks up the same stack.

For the reported file and line I use the first frame whose line is above zero. If no frame has a positive line, I fall back to the front frame. If the stack is empty, or m_located is already set, I leave the fields alone and just throw. That places the error at the running statement, as the header comment says. The method is [[noreturn]]. Tests should check that a try around rethrow catches the same identifier and stack, and that an empty stack reports the current line.